Callers keep having to recompute attack maps and pawn-file flags by hand before asking questions of a position. A forgotten or stale refresh gives wrong check, mate and scoring answers. The position should always answer for its own board, so callers cannot get this wrong.

Today aite_tsumi copies the position and then has to call fu_suji_keisan and kiki_keisan into a local Kiki before it can check the king and pass those maps to tsumi_ue or tsumi_sita. Every caller in the search and the move scorer repeats this same bookkeeping. Tansaku had to redraw the maps after sagasu because its trials left the last trial's maps behind. The mate tests guarded the pawn-file flags with a scope object. All of this breaks quietly when one refresh is missed. The fix moves the maps behind Kyokumen::kiki(), which serves maps for the board as it stands, and drops the Kiki parameter from tsumi_ue, tsumi_sita, keisei, tansaku and com_te.

The alternative is to keep passing maps around and add more refreshes. That leaves the same trap in place for the next caller. In aite_tsumi I need to make sure kiki() also covers the pawn-file flags, since that explicit call goes away. A test should check that the mate verdict for both sides is unchanged on positions where the caller never primed any maps.